The main window's construction bundle repeats the service pointers and program folder that the platform bundle already holds. Tests and callers should be able to hand in a single platform-style bundle, with the same "null means real service" defaults, instead of a parallel set of fields.

Today Form1Services carries its own dialogs, settings, files, clipboard, shell and events pointers plus a programFolder string. The Form1 constructor copies each one into platform_ and falls back to the Qt or local implementation when a pointer is null. For the folder, an empty string falls back to the executable's folder. Those fields just mirror Platform, so I'll replace them with one Platform member. The constructor will read the same defaults from it. The window's own pointer_ still always goes into platform_.pointer, whatever the caller passes, and I'll say so in the struct comment. The progress display is also meant to stay the window's own.

The test fixture that fills Form1Services has to move its fakes and the temporary folder path into s.platform. That is a mechanical change, and the factory and startup hooks stay where they are. Other callers that fill the old fields probably need the same update and still need a look. A test should pin down that fakes given in platform are the ones used. It should also check that the folder is used for drag.ico and the skin file.